The code still uses names whose meaning is unclear: the runner's motion state is a type called Runner, held in members called Kippo, and the shell class is TForm1. Rename them to names that describe the role, so that readers of the ghost replay, the game loop and the physics can follow the code.

GhostRun keeps its own copy of the runner's motion state in a member named Kippo, of type Runner. Start resets it with ResetRunnerForRun, and Step passes it to StepRun together with Level, Clock and LockedExits, then to AdvanceRunAnimation. The same pair of names appears in the game shell, in the play-test save and restore, and in the physics helpers. The type describes velocities, old position and a jump request, so RunnerMotion fits it better. Runner becomes free for the field, which matches the RunnerX and RunnerY coordinates on World. In this file only the default construction and the three calls change. Behaviour stays the same: the ghost still passes an unheard event queue and true to StepRun.

The rename has to be made everywhere at once or the build breaks. That covers the type and the aggregate StepRun takes, the Game class (formerly TForm1), PlayTestState::Editor's saved field, and the physics signatures. The collision helpers collide and MyCollision get descriptive names in the same pass. I should also check for any remaining Kippo mentions in comments or serialization. Existing replay and physics tests should pass unchanged. No new test is needed beyond confirming that a ghost run still ends at the same tick.